Today `stavelin nodes` can register, create, list, remove and report on deploy nodes, but it cannot act on the machines themselves. Operators have to go around the tool to power a machine on or off, change its server type (and optionally its disk), upgrade its packages, or reboot it. They should be able to do all four from `stavelin nodes`, against a named node or `control`, with clear usage errors when the words are wrong.

runNodes dispatches on the subcommand word, checks the positional count, and either calls into state/provision code or falls through to "unknown nodes subcommand". The machine work itself belongs in a separate nodes ops module, so in this file I only add four branches, each of which validates its words and hands off to nodes::Power, Scale, Update or Reboot along with f.data and the target name. Power takes exactly a name plus "on" or "off", and anything else returns a usage failure. Scale takes one positional and a non-empty f.to, with f.disk passed along. A flag written after the name becomes extra positional words and leaves -to empty, so that case returns the scale usage too. Update and reboot each take exactly one name.

Reboot has a twist. The machine drops the connection partway through the call, so I print "rebooting X — back in about a minute" before calling Reboot, and any failure, such as an unknown node, is reported after that line. The announcement must only appear once the word count is correct. The file header comment also needs to mention these operations. Tests should pin down every usage line (wrong counts, a bad on/off word, flags after the name, an unknown flag) and confirm that a bare `nodes reboot` prints no announcement. Using a fake ssh, they should show that update reports a required reboot, that an ssh exit of 255 during reboot still counts as success, and that a reboot of "ghost" prints the announcement and then the no-such-node error.